Everything sits in one flat quorvel namespace. Non-widget helpers such as the message box, the launcher and the volume table live under ui. Ownership is unclear and the UI layer carries things that are not UI. Each area (trimming, platform, files, viewer, about, main window) should live in its own namespace.

Today TrimOperation is declared directly in quorvel. It takes a ui::MessageBox reference next to TrimHost and modQuorvel::RecycleFunction. The message box is a platform service, not a widget, so it is moving to quorvel::platform. The trim code itself belongs in quorvel::trimming, beside TrimHost and the recycle function, which frmMain and dlgShowPicture already name as trimming::. So I put this header in quorvel::trimming and forward-declare MessageBox in quorvel::platform. Both the constructor parameter and m_messages become platform::MessageBox. TrimHost stays an unqualified forward declaration inside the new namespace. modQuorvel::RecycleFunction still resolves, probably as trimming::modQuorvel.

I use nested namespace definitions rather than keeping the old nested blocks. They read more cleanly and match the other headers. The matching source file still needs a look: its definitions must open quorvel::trimming, and any unqualified ui:: or makerAddress references must be requalified. frmMain already calls trimming::TrimOperation with about::makerAddress. The build is the real test. A trim run should still ask once, report failures and give the count.